The Python bindings can open only a single QZV file. A tiled dataset described by a JSON catalog cannot be opened from Python as one cloud. Users with many tiles have to open each file on its own, and they cannot see which tiles turned out to be unusable. Python users should be able to call `open_dataset(path, preload, max_open_tiles)` and get back one cloud that answers the usual queries. Tiles should open lazily, with a limit on how many are open at once. A catalog that is not usable should raise an error that gives the reason. Unusable tiles should be reported through a `failed_tiles` property.

Today `EngineState` always builds its engine with `QvVorlin::create()`, and `Cloud` takes only a file and a preload budget. If opening fails, the user is told that the path is a folder, or else that it "is not a readable QZV file (version 3 to 5)". The engine layer already offers `VorlinDataset::createDataset(n)`, which reads a catalog through the same `QvVorlin` interface. It also exposes `catalogError()`, `failedTileCount()` and `failedTile()`. The viewer service is picking it up for `.json` paths. The bindings never reach it, so Python cannot open a dataset.

I want the dataset to be the same `Cloud` class, not a new Python type. That way every query, the locking through `WithEngine`, close and repr all behave the same. To do that, `EngineState` gets an explicit `maxOpenTiles` parameter with a default of 0. Zero keeps the one-file engine; any other value creates a dataset engine. I will also store a typed `dataset` pointer that aliases `engine`, so dataset-only calls need no cast at each use and one-file clouds leave it null. The destructor still calls `QvVorlin::destroy(engine)`, which probably has to dispose of a dataset correctly too. I should confirm that in the engine code.

The viewer decides by the ".json" suffix. I prefer a separate `open_dataset` entry point here. A Python caller then states the intent, and `open` keeps its current meaning. `open_dataset` rejects `max_open_tiles == 0` with a ValueError, because 0 is exactly the value that would quietly fall back to a single-file engine. The default is 64, matching the viewer's `kDatasetOpenTiles`. Preload is validated by the shared constructor exactly as before. The docstring should say that tiles share the preload.

Error messages need a branch. When a dataset open fails and the path is not a directory, I raise VorlinError with the quoted path, "is not a usable dataset catalog:", and `catalogError()`. That message must come before the QZV message, which otherwise would be raised and would mislead. The directory check stays first. A missing file presumably still goes to FileNotFoundError through the existing path, since that code is untouched.

`failed_tiles` is a read-only property that returns a list of (name, reason) tuples. For a plain file it returns an empty list. I collect the strings into a `std::vector` inside `WithEngine`, because that callback runs with the engine mutex held and the GIL released. The Python list is built only afterwards, so no Python objects are touched while the GIL is released. The names and reasons are `const char*` owned by the engine, so I copy them into `std::string` while still under the lock. I also skip any index where `failedTile` returns false. The list can grow as queries open more tiles, which the docstring says. What `WithEngine` does on a closed cloud (raise or not) needs a check, so the property does not crash after `close()`.

Tests should write a small catalog over existing test tiles, like the viewer test does, and check the following. `open_dataset` returns a cloud whose point count is the sum of the tiles. Queries return points from both tiles. `failed_tiles` is empty for a good catalog and for a single-file `open`. A catalog entry that points to a missing or corrupt tile shows up in `failed_tiles` after a query touches it. `max_open_tiles=0` raises ValueError. A malformed JSON file raises VorlinError whose message contains "dataset catalog".